Several render passes and systems (ImGui, debug geometry, colour-grading LUT blending, image overlays, particles, lights, voxel shapes) each repeat the same steps to make a CPU-writable buffer: fill in a description with upload memory, create the buffer, create its resources, fetch the mapped pointer. The ImGui pass even keeps its own private helper for this. Some callers clean up after a failed mapping and some do not. I want one shared way to get a named, mapped upload buffer, with failure handled the same way everywhere.

Right now `init` in the ImGui pass calls a file-local `make_host_buffer`. It builds a `BufferDescription` with `MemoryKind::upload`, calls `ResourcesBuffer::create_buffer` and `create_resources`, and writes the pointer from `get_mapped` through a `u8*&` out-parameter. Other files spell out the same sequence inline. The image overlay, particle and light code call `destroy_buffer` when the pointer comes back null; the light code also resets the ref to `invalid_ref`. The voxel helper pads the size to a multiple of four bytes. The copies have drifted apart in how they handle failure, and that is the real cost of the duplication.

I am moving this into `ResourcesBuffer` as `create_mapped_buffer(name, type, size, Ref& out)` returning the mapped `u8*`. Returning the pointer keeps every caller's existing null check unchanged, and the ref goes out by reference. A better-named local helper would still leave the other files duplicating the code, so I am not keeping one. The shared helper has to release the buffer and leave the ref invalid when mapping fails. Then callers can drop their own `destroy_buffer` and reset, and the particle code can still reset its whole state.

The voxel caller keeps its own rounding and passes the rounded `words` size. Its memset must use that size, not the unrounded one. The ImGui failure path after the three creations still needs a look, to see whether it frees buffers that did succeed. A test should check that a successful call returns a non-null pointer and a live ref of the requested size. It should also check that a failed call returns null and leaves the ref invalid, with nothing leaked.